Packed sheets now record padding and extrusion per frame, but when frames are drawn onto the sheet nothing repeats their edge pixels outward. Sampling at a frame's border can then pick up neighbouring cells or background. Each frame's edges, corners included, should be extended by its extrusion, and the sheet should carry the codec data as well as the colour table.

The contract for building the sheet currently promises only a few things. The sheet is plan.width by plan.height at the first frame's depth and carries its colour table. Each non-duplicate frame k is copied from images[k] into its cell, with duplicates sharing a cell. Everything else is index 0, and each image is released once copied. Extrusion is not mentioned, even though the plan now carries a per-frame extrusion and padding that the sheet record exports through the JSON table and the C header. I am rewriting the contract so the renderer repeats each frame's edge pixels frame.extrusion times outward, corners included, and copies codec data along with the colour table.

The contract also has to state the precondition that every cell, grown by its extrusion, lies inside the sheet. The layout's finish step probably has to guarantee that, and I still need to check it does. Duplicates need no image and get no separate extrusion, because their shared cell is already drawn. The failure messages stay as they are. A test should check several things: the extruded border copies the adjacent edge pixel, the corner blocks copy the corner pixel, pixels beyond the extrusion stay index 0, and an extrusion of zero leaves output unchanged.